The preferences dialog offers no way to choose which IP family the speed tests use. Other parts of the program are gaining an "IPVersion" setting: 0 for automatic, 4 for IPv4 only, 6 for IPv6 only. Without a control for it, a user on a dual-stack network cannot force IPv4 or IPv6 from the dialog, so tests cannot compare the two paths. The dialog should offer "Automatic", "IPv4 only" and "IPv6 only", show the stored choice when it opens, and return the chosen value. An unknown stored number should show as automatic.

TFrmSettings::Values and SetValues copy each control to and from a TSettingsValues field: checkboxes for the system network settings and the proxy, line edits for proxy server and port. TSettingsValues is gaining an int ipVersion using the stored numbers 0, 4 and 6. The form needs a combo box, cbIPVersion, with three entries in the order "Automatic", "IPv4 only", "IPv6 only". It also needs a public accessor next to the other widget getters, so tests can read and drive it the same way they do cbIeSettings and cbProxy.

The stored numbers do not match combo indexes, so I map both ways. In SetValues, 4 goes to index 1, 6 to index 2, and anything else to 0. That makes a stray value such as 5 fall back to automatic instead of selecting nothing. This differs from the multiplier and interval combos, where an out-of-range index is left unselected and comes back as -1. Here a stored value always has a sensible meaning. In Values I index a small array {0, 4, 6} with the current index clamped to 0..2. An unselected combo reports -1, and the clamp turns that into automatic rather than an out-of-range access. I prefer this lookup table over a chain of ifs because it keeps the order of the entries in one place.

The form layout has to gain the combo with those three texts in that order. The code that prepares and applies preferences probably also needs to read and write cfg::IPVersion and update FIpVersion; that still needs a look. Tests should check that 6 round-trips and shows "IPv6 only", that a stored 5 comes back as 0, and that choosing index 1 saves 4.